The editor page load benchmark only measures opening a plain source file. Real files often have a metadata file next to them, holding bookmarks, user code folds and the active line, and the editor has to apply that on load. That cost is never measured today, so a slowdown in restoring bookmarks or folds on large files would go unseen. The benchmark should also time loading a large file that has such metadata, and report it next to the plain case.

Right now BM_EditorPageLoadFile always loads the file from sourceFile(). Each iteration builds a fresh TfmEditor with the timer paused and then times the load. The benchmark is registered with millisecond units, real time and a two-second minimum. Nothing covers the path where the editor finds a .mta file beside the .bas and restores its state. I don't want to copy the whole benchmark, so I'll give it one argument, named "withMetaData" and run with 0 and 1. The argument chooses which file to open. That keeps the setup and the "lines" counter the same for both cases, so the two rows can be compared directly.

The metadata fixture copies the generated source into its own QTemporaryDir under a different base name, marked.bas. I build it once, in a static initialised by a lambda. It writes marked.mta with the header, ActiveLine=50000, Major, Notes, ten bookmark lines spaced 9000 apart and twenty fold start/end pairs spaced 4000 apart, using CRLF endings. I'm assuming the largest indices fit inside SourceLines. That, and the exact section names the loader expects, still need a check against the parser. If the parser silently skips entries past the end, the benchmark would under-measure. The temp dir has to stay static so it outlives every iteration.